The saved-game tests only check a resumed game against the unsaved one for a single scripted engagement. Nothing checks that a whole computer-played game, saved part way through a turn during the action phase, plays on to the same end after a resume as it would have without saving. Any state that the save drops or rebuilds differently would change the later history unnoticed. I want a test that plays a real map headless with computer players. It should save mid-turn, play both the unsaved and the resumed game to the end, and require identical history, turn statistics and final save.

The existing continuation test builds a small combat world, fights one engagement, and compares the save and history files of the unsaved and resumed runs. That covers the combat path only. A full game touches far more state: the turn block's phase and current country, the random pool, AI decisions, production, and turn statistics. The case I most distrust is a save taken during the action phase, partway through the countries. Resuming there depends on `loadGame` restoring exactly where the turn stood, and on `startPlay` not resetting anything the unsaved game kept.

To get a realistic game I load `continent.vtm` from the program's `tkmap` directory into a SmallWorld's state. The map load replaces the world's own layout. I hand every country whose controller is not 0 to controller 2, which is probably the computer, so the game runs unattended. I turn off the chime and the income display so nothing waits on a person. I turn on `writeHistory` so the history log fills, fill the random pool, and call `startPlay`.

I drive play with an `AiComputerPlayer` and a `GameThread` using `StepYield::None`, calling `runStep` in a bounded loop. The stop point is turn 2, phase `kPhaseAction`, with `currentCountry` below 8. That lands mid-turn rather than on a turn boundary, where a resume would hide less. The loop has a step cap, and I assert afterwards that turn 2 was reached, so a stalled game fails instead of hanging. The thread is scoped so it is gone before the save.

I put the comparison in a helper, `playToTheEnd`. It plays from the current step until `gameOver`, capped at 20000 steps, and expects the game to have ended. It saves to a named file and returns the bytes of every history record and every turn statistics record. Comparing raw record bytes is stricter than counting, and the failure message reports both sizes. I also compare the two final saves through `world.read`, because history alone could match while state that is not logged diverges. One concern is whether `HistoryRecord` and `TurnStatsRecord` have padding that could differ between runs. If byte comparison turns out flaky, that needs a look.

The resumed path should mirror what the resume command does: `endPlay`, `loadGame` of the mid-turn save, then `startPlay` again. Reusing the same GameState after playing it to the end also checks that loading fully replaces the finished game's state. A fresh `AiComputerPlayer` for each leg matters. If the AI kept memory outside the save, the resumed game would diverge, and that is exactly what this test should catch rather than hide. I finish with `endPlay` so the state is left clean.

I need includes for the computer players, the game thread and play start and end. I also need `<filesystem>`, `<fstream>` and `<iterator>` to read the map file. The test pins down that the collected history and statistics bytes are not empty, that unsaved and resumed history and statistics match byte for byte, and that the final save files are identical. The two comparison failure messages name what differed.